Launching the app pays for setting up the web context at startup, and on a cold or busy machine that takes seconds. It happens even when a second launch only hands over to the running instance and exits, having never opened a window. The cost should fall only on launches that actually show a window, so a handover quits at once.

Today `GtkApp::init` ignores SIGPIPE, checks for a display with `gtk_init_check`, and then goes straight on to resolve `data_dir` and `cache_dir` and build the web context. Every process pays for that, including one that only forwards its request to the instance already running and exits. I'll keep the display check in `init`, move the web setup into its own `init_web`, and call it from `create_window`. That is the one place every window passes through before a `GtkWindowImpl` is built. An early return on `context_` makes later calls free, and a failure such as a missing data dir now comes back from `create_window` as an error. It used to fail `init`. Anything else that reads `context_` before the first window probably needs a look.

A test should pin down two things. First, a handover launch never builds the context. Second, the first window still gets a working web view. Window lookup in the X11 helper also needs to match titles that end in " · " plus the expected title, since the main window's title now leads with its view.